The drawing toolkit's types and functions carry a UI prefix, and that prefix probably clashes with the platform's own UIImage, UIRect and UIColor names. The toolkit is moving to a TK prefix throughout. The picture utilities should follow the new names so the project builds, with no change in behaviour.

This header declares Convert16BitPixelsToGWorld, which takes a UIImage** and a UIRect bounds, and IterateGWorldPixels, which takes a UIImage*. The source files that define them, the window code and the other picture helpers are all moving to TKImage, TKRect and the matching TK functions. If the header keeps the old names, its declarations stop matching the definitions and the build breaks. I could keep the old names alive as aliases of the TK types. That would leave the UI names around, and removing them is the point of the rename, so I change the parameter types directly. Every other caller of these two functions still needs a look.

Behaviour must not change. The conversion still truncates v * 0.007782101f and saturates at 255. It still returns kQVErrParam for bad arguments and kQVErrMemory when the picture cannot be made, leaving *outPicture null in both cases. Iteration still runs rows top to bottom and pixels left to right, with format 'BGRA', and a missing picture still calls nothing. Existing tests should pass once their type names are updated. They should pin down the converted byte values, the error codes for null or undersized input, and the order in which pixels are visited.